The JPEG joiner has two ways to take an image piece: the usual copy through RZJFIFWrite, and a path that reads the piece straight into the joined buffer. The second path adds fragile coupling and a second read branch. Every piece should go through the single copying write, with unchanged output.

Today the decode thread asks RZJFIFRoom for a place in the joined data. Behind it, jfifJoinRoom relies on landing() to predict where takePiece will put the piece: behind the header room for the first piece, or over the previous end marker unless a restart interval is in use. The thread then reads the piece into that place and calls RZJFIFCommit. Otherwise it reads into payload and calls RZJFIFWrite. The split brings several costs. landing() has to mirror closePrevious exactly. appendBytes has to allow overlapping source and destination, so it uses memmove. jfifJoinWrite is broken into checkRecord, makeRoom and takePiece only so the two entry points can share them. The thread also carries two read branches that track leftover bytes separately. I would rather drop the whole path than keep those assumptions in step.

Once the path is gone, jfifJoinWrite becomes one function again and appendBytes goes back to a plain memcpy. The Room and Commit declarations and wrappers go away in both headers and in the driver. The thread always reads the full dwSize into payload and writes min(dwEffectiveSize, dwSize) bytes. When pageFailed_ or cancelled_ is set, it still reads the packet and then skips it. Other callers of RZJFIFRoom or RZJFIFCommit probably need a look. Tests should check that the joined file is byte-identical across several cases: a headered first piece, an empty first piece, several pieces with restart intervals and without them, and an effective size smaller than the packet. Error codes should still be logged.